The attachment viewer's "open" button hands a file to the desktop unless it looks like a program. Today that judgement rests on the execute bit and a short list of extensions. Anything missing from the list, such as another script type, still goes to the desktop. A file whose content differs from what its name says also goes through. What I want is the reverse rule: the desktop may open a file only when its content is a document, picture, sound, film or archive, and its name does not claim it is something else. Everything else stays behind the save option.

Right now `wouldRunWhenOpened` takes a path and returns true in two cases. One is when `QFileInfo::isExecutable()` says so. The other is when the lowercased suffix is in a fixed list: desktop, exe, com, bat, cmd, scr, pif, msi, vbs, js, jar, sh, run, appimage, lnk. That is a denylist. Any launcher or interpreter type I haven't thought of passes, and the verdict never looks at the bytes. A file named `.txt` that is really a program is treated like any text file. I want to turn it into an allowlist: say yes only to content that a viewer will open, and refuse everything else by default.

QMimeDatabase gives me both sides of the check. `mimeTypeForData` on the first few kilobytes tells me what the content is. That must be a document type: image/, audio/ or video/; a short set of exact names for plain text, CSV, PDF, RTF, the old Office formats and the common archives; or the OpenDocument and OOXML families by prefix. Then `mimeTypeForFile` with `MatchExtension` tells me what the desktop would probably infer from the name. That must also be a document type, or be the default type, meaning the extension is unknown. I match exact names and don't use `QMimeType::inherits`. Many script types inherit text/plain, and an inheritance check would let them straight back in.

The signature changes from a path to a file name plus a head buffer. Callers read the bytes themselves, and the check stays a pure function that is easy to test. The execute bit is no longer part of the decision. The attach form has to read the head of the file before it decides; it probably reads about 8 KB. The header comment and declaration need rewriting to say what is allowed rather than what is refused. Any other callers of the old name need a look.

Edge cases to think through. A shell script with a `.sh` name is refused by its name even when its content sniffs as text. A PDF with an unknown extension passes. A PNG renamed to `.desktop` fails on the name. An empty file probably sniffs as something outside the list and is refused. Tests should pin each of these down. They should also cover that a docx or xlsx (OOXML prefix), a zip and a JPEG are allowed. Content that doesn't match any document type, such as an ELF or PE header, must be refused whatever the file is called.